The converter resolves labels too loosely. Any script of the same run, or any file those scripts load, counts as exporting a label. The game does not work that way. When a level loads, it sees only what the master file exports, what the files the level itself loads export, and what the engine publishes. Another level's labels are already gone by then. So the converter stays silent about references that will be null in the game. A level converted on its own should also find the master file that an earlier run left in its folder. Quoted text given as a value should be rejected.

Today a reference such as CRendResource *pResource = DemoBlok is checked against the union of every script converted in the run and every file they load. That is why z.rhu, an ordinary second script exporting Shared, is enough to satisfy level.rhu. When the label is missing, the warning reads "no script of this run and no file they load exports a label DemoBlok". Both the rule and the wording describe the converter's own bookkeeping rather than what the engine does at load time. A level that relies on a label from a sibling level therefore converts quietly and then gets a null pointer in the game.

I want the lookup to follow the game's order. A label counts if the master file exports it, if a file this script loads exports it, or if the engine publishes a resource of that name. CZelHandle is stricter. It finds exported labels and published resources only, and those include labels the level exports itself. A handle naming a LayoutParams block of its own script gets its own message, "this script defines Block without exporting it", because that mistake is common and easy to fix. The not-found message becomes "neither the master file nor a file this script loads exports a label X". When engine-published resources were also checked and failed, it adds "and the engine publishes no resource of that name", then "the pointer stays null" or "the handle stays null". For a handle naming Hall, another level's export, only the first clause appears. I suspect published resources are not consulted in that case, but I still need to check that against the resolver as I write it.

In the existing test I rename z.rhu to master.rhu and add other.rhu to supply Hall. I also add a Door block of class GMyDoor with one handle for each case: Shared from the master, Lobby exported by the level itself, the unexported Block, the published RendBox, Hall from another level, the typo Belll, and NULL. A CMover pointer to Hall goes in too. That makes five new warnings on top of the six, so the summary line must say 11.

The harder part is a level converted alone. There is no master script in the run, so the converter has to read the master's packed output from disk. That means a reader for its PUBL export table and its CZelLoad records, so that files the master loads are followed as well. These records can sit in a compressed DATX segment. The reader should expand only as far as the load records and their names reach. It must tolerate cut or lying sizes, capping nesting and the length of load chains so that a loop or a damaged file cannot run away. The engine looks for the master first under the CRC32 name key of "MASTER.ZEL", formatted as %08lX.zlx, and only then as master.zel. The converter has to prefer the hashed name in the same way. Other .zel files in the folder must not count, and a damaged one like broken.zel must stop nothing.

The new test builds game/parts first, then a master whose 3000-character string forces a DATX segment, which the test asserts. It then removes master.rhu and other.rhu. Mover, Title and Wheel must resolve, while Elsewhere, whose other.zel is still present, must warn. Together with the unknown GMySign class that gives two warnings. Renaming master.zel to the hashed name and leaving junk in master.zel must give the same result, which proves the hashed name wins.

Finally, a value is a word or a number. A quoted string such as "fifty" after float Locator.Position.X should fail the run with a parse error at bad.rhu(3) and keep the previous output. I add it to the table of failing runs.